When an organism's picture renders blank in the organism card, the card shows an empty space with no explanation, while other views of the gallery say why a picture is invisible. The card should show the same explanation over a blank picture, so users aren't left puzzled.

Right now OrganismCard::paintEvent draws picture_ centred horizontally at the top margin and then moves y down by its height before painting the caption. When the organism's DNA yields nothing visible, the area is just blank. Other views already show a hint for this case through a shared helper in gallery/qt/invisible_hint.h, so I'll reuse that rather than write card-specific text. That keeps the wording and the rule for deciding invisibility in one place.

The helper needs the painter, the picture's rectangle and the DNA string. So I compute a QRect with the same centring the card already uses and the pixmap's width and height. I draw the pixmap at its top-left and pass dna_.toStdString(). Layout stays the same because y still advances by picture_.height(). A test should check that a card for a DNA with no visible parts paints the hint inside the picture's rectangle, and that a visible organism shows no hint. I still need to check how the helper behaves when the pixmap is empty and the rectangle has zero size.